The windows are now drawn at the station's scale instead of at fixed design pixels. The test screen's layout test still compares raw widget geometry with numbers written in design units, and it still expects touch targets of at least 40 real pixels. On a scaled station these checks fail or check the wrong thing, even when the layout is correct. The test should check the column relations and the finger-size rule in logical pixels, so that it holds at any scale.

The layout test in TestScreenLayout reads each named widget's geometry() and compares it with design numbers. It checks that img_opt_4 sits at img_opt_5's width plus 10 plus 5, that img_scrn_opt sits at 4, and that frame_cat_pics sits at 4 plus img_5's width plus 15. It also requires every visible TouchArea, apart from the lbl_Scrn_Value ones, to be at least 40 on its shorter side. These numbers are in design units. With the column now drawn at the station's scale, raw geometry comes out multiplied. The relations then hold only at a factor of one, and the 40-pixel rule stops meaning 40 logical pixels.

I will read positions back through ui::logicalOf, which needs shell/Look.h, and compare them in logical pixels. frame_cat_pics is different: it now belongs to the right-hand room and is not a scaled design control. So I check its real x() against ui::px of the logical sum, which tests where it is actually placed on screen. The touch-size check divides the real size by ui::Scale::factor() and compares it with 39.5 instead of 40. Rounding at non-integer factors can lose a fraction of a pixel, and an exact 40 would flag correct widgets. The rack screen test gets the same treatment, probably for the same reason. The check on the window's left edge through ui::pixels stays as it is.